Writers of files in a shared folder currently follow a symbolic link at the target name and write into whatever it points to. A writer should refuse a link as the file instead, while readers keep following links. The header comment should say so, and it should sit above the function it describes.

Right now the comment that explains OpenRegularFile (only regular files, never waiting, -EINVAL for anything else, -EISDIR for a folder) sits above TypeOfEntry, so it reads as if it described the wrong declaration. I am changing the implementation so that OpenRegular adds O_NOFOLLOW whenever the access mode is not O_RDONLY or O_CREAT is set. The header has to state this new contract. A read-only open still follows the link, because readers of configuration and data may rely on linked files.

I am moving the comment back above OpenRegularFile and adding that opening for writing or creating refuses a symbolic link as the last part with -ELOOP, and that a reader follows it. Links in earlier parts of the path are not affected by O_NOFOLLOW, so the wording limits itself to the last part. A test should open a link with O_RDWR and expect -ELOOP, then open the same link with O_RDONLY and expect a valid descriptor.